Saving a map today patches the six bytes of each record straight into the open map file. If the save fails or stops part-way, through a crash, a full disk or a failed write, the map can be left half old and half new. A save should leave either the old map or the new one, never a mix, and a failed save should leave nothing behind next to the map. Maps reached through links, and maps that are one name among several hard links, still need to save sensibly.

The file I/O interface today offers only the calls the map file needs to open, size, read, write, sync and close a file, and the save writes records in place. The failure-test file says as much: a failed save changes no byte but the six of each record and never truncates or creates the file. That promise does not cover a save cut off in the middle, and that case leaves a torn map. To guarantee the old map or the new one, the save has to write a whole new file beside the map and swap it into the map's place in one step. So the interface needs four more calls: CreateBeside, Replace, SyncFolder and Remove. SystemFileIo implements all four, and the fault-injecting test double can fail the Create, Replace and SyncFolder calls.

Creating the beside file carries most of the edge cases, so I am putting its contract in the header. It resolves links to the real file and uses that file's folder. It keeps the map's permissions, owner and group, or its attributes on Windows. It replaces a stale file left by an earlier crash. The save must be able to fall back to a write in place, so the call reports why it refused through errno. EMLINK means a replace would split hard links. EPERM means the owner cannot be kept. EXDEV means the file has no name in a folder to be replaced under. Replace reports EACCES when another program holds the target open. The beside name gets its own BesideName helper: a dot prefix hides it, and an ending no map uses keeps a leftover from ever being opened as a map. SyncFolder makes the new name durable after the swap.

Tests should inject a fault at each new call, Create, Replace and SyncFolder, and at the writes into the beside file. Each fault should leave the map unchanged and nothing beside it. A save stopped at any point should leave either the complete old map or the complete new one.